There are two fatal-stop paths. The channel code has its own stop_program, and the thread code has a separate stop for when a thread fails to spawn. Both write the same "lattiro stopped: …" message and exit with 101, but each does it its own way. I want one shared fatal stop that both use, so the report format and exit status cannot drift apart. Comments that still call it "the Application" should say `App`.

Right now the channel header declares `stop_program`, and the channel source implements it. It formats "lattiro stopped: {text}\n", writes it to stderr, flushes, and calls `_Exit(101)` with a literal. The thread module has its own `spawn_failure_report` and `stop_on_spawn_failure`, which use the `spawn_failure_status` constant. The two paths produce the same message shape, but neither reuses the other. I'll move `stop_program` into the win thread header next to the spawn stop and give it a single `stop_status` constant. `stop_on_spawn_failure` becomes a thin call that passes "failure_text: system_error". The channel calls `win::stop_program`, and its header no longer needs `<string_view>`.

I considered having the thread code depend on the channel instead. That would make a low-level win module depend on app, so I'm not doing it. Removing `spawn_failure_report` and `spawn_failure_status` means any tests that use them need a look. A death test should check the exact stderr line, including the joined spawn text, and exit status 101. I'm also rewording the "the Application" comments to `App`.